When a chain row's value doesn't fit inside its span and is run out beside it, it can end up only the small marker gap away from a neighbouring value. Two numbers that close read as one long number, which makes the row misleading. A value that runs out should keep about a character's width of space from the other values wherever the row allows, even if that means going out on the other side. Only where neither side has that much room should it settle for the tighter spacing, since a close value is still better than one on top of another.

Today `PlaceChainValues` gives each frame two candidates through `runOut`: one past its end (`f.B` outward along `d`) and one past its start. `runOut` starts `reach + gap` beyond the end and checks the value's extent against everything in `taken`. If it hits something, it jumps to that extent's far side plus `gap` and tries again, giving up when it passes `limit`. The caller then takes whichever side lands nearer its end. The only spacing is `gap`, half a layer unit, and it is the same whether the obstacle is an arrow marker or another value. So a value can sit half a unit from the next number, and the two merge visually.

My fix is to give `runOut` a separate clearance for values, `valueGap`. I grow the candidate extent by it only when comparing against entries whose `Span` is non-zero. Those are probably the values, with markers stored as span 0, but I should check how `taken` is filled. When such a value is hit, the next start jumps past it by `std::max(valueGap, gap)`, so the retry doesn't land inside the clearance it just failed. Markers keep the plain `gap`. The clearance I want is one character: `(ValueTextType.Width + ValueTextType.Spacing) * LayerScale`, derived from the value text type so it scales with the font rather than being a fixed number.

A wide clearance can leave no room on either side in a tight row, where today's rule would have found a spot. So the caller tries the clearances in order: the character width first, then `gap`. It stops at the first one where at least one side fits. This matters for the choice between sides. If the near side is only close to a value and the far side is properly clear, the first pass finds only the far side, and the far side wins even though it is farther. That is the behaviour I want. I could have compared both clearances at once and scored them, but a strict preference is simpler and matches the rule "close is better than over". Rows that don't fit even at `gap` behave as before.

The chain test should gain a row like 0, 30, 31, 43. There the small span's natural side is crowded by a neighbour's value, and it has to give way to the other side. The check gets a second condition: every pair of values stays a full-width character (2 units at the test's scale) apart exactly when the row has room. The five-small-spans row should still report both overlap and closeness.